The state directory is found through a hidden, lazily learned global. Every store and config routine reaches for it on its own, and learning it prints to the console as a side effect. The directory should be passed explicitly to the code that uses it, so callers and tests control it and decide when its status is reported.

Right now the state directory comes from stateDir(). It emplaces learnStateDir() into process().stateDir the first time it is called. learnStateDir() calls tell() whenever the status is not ok. readStore, judgeStore, lockStore, writeNewStore and readSettings all call stateDir() and statePath() themselves. So a read that looks innocent can trigger discovery, and the console message appears wherever that first call happens to be. I am making learnStateDir public and dropping its tell(). Each routine will take a const StateDir&, and path messages will come from a file() member. Keeping the lazy accessor with a reset hook would be the smaller change, but it leaves the hidden dependency in place.

Every caller has to follow. process() apparently now holds a StateDir directly rather than an optional, so whatever fills it, and whatever tells the console about a bad status, still needs a look. This test reads its files through process().stateDir's directory descriptor. It should still show that a refused request leaves users.new empty and writes the expected trace line.